The style class keeps its own copies of the control-type, colour, font, cursor, bitmap and metric name tables and their counts. The parsing code privately holds the same word lists. Two copies of each list can drift apart, so a style definition could use a word the parser does not read. There should be one public list per enumeration, shared by the style class and the parsers.

YBaseStyle declares ControlTypeNames, ColorNames, FontNames, CursorNames, BitmapNames and MetricNames as static arrays. Its source file defines them. The counts are literals: 22, 5, 8, 14, 5 and 26. The parsing source has its own copies in an anonymous namespace, ControlTypeNames and StdMetricNames among them. IconNames already points at the shared YStdIconNames, with IconCount set to YStdIconCount. I'll give the other six the same treatment. I'll move the tables out of the anonymous namespace into extern arrays with inline constexpr counts, declared in the enumeration header next to the parse functions. The style class members then become constexpr pointers and counts that alias those tables. I'm keeping the member names so callers that index YBaseStyle::FontNames and similar keep compiling.

I could have kept the style-side arrays and had the parsers read from YBaseStyle. That would tie the parser to a GUI class, so the enumeration header is the better home. Because the members become pointers, sizeof or range-for over them no longer works. Any such caller needs a look and must switch to the count. The parsers must refer to the new names. The caption, modal, check-box and layout tables move out too. A test should confirm that each count matches its enumeration and that the style keys still parse to the same values.